The bill's "Затраты труда и машин" table shows only code, name, unit and quantity for each machine. Machines can now carry a price, sometimes taken from the price catalogue, so the bill should show each machine's price, its sum and where the price came from. It should also show a machine total. A material's price from the catalogue should likewise say where it came from, and a row should be able to list the page materials linked to its resource.

Today hoursHeadings and hoursCells return the four columns code, name, unit and quantity, so a machine's price never reaches the printed table. I want the priced form to be optional. A bill where no machine has a price should look as before. So I add a `priced` flag that defaults to false, plus hasMachinePrices, which is true if any hours row has a price. Callers like hoursTable in the print code then decide once per bill. The extra columns go after the quantity: price per unit, sum, and origin. The three are right-aligned along with the quantity except the origin, so the alignment check has to cover the positions HoursColumnCount and HoursColumnCount + 1.

Money is written either plain or grouped, so hoursCells takes a MoneyForm that defaults to grouped. A row without a price, or without a sum, gets empty cells. priceOriginText returns an empty string when the user typed the price, and also when there is no price at all. hasPriceOrigins lets the totals table add its origin column only when it is needed. The print code should add a "Машины, руб." line under the sums. linkedText joins each linked material as "name, unit", or just the name when there is no unit, one per line.

Tests should cover:
- the headings and cells for both the priced and unpriced cases;
- an empty origin for a typed price;
- the origin text for a catalogue price.

The bill file format also moves to version 4, so saved prices and links need to come back when the file is read.